The ODS fuzz harness carries its own copy of the read, rebuild, re-read and compare-texts round-trip check, and other format harnesses probably repeat the same logic. Each copy can drift from the others. The round-trip invariant should be defined once and shared, so every format harness checks exactly the same thing in exactly the same way.

Right now this harness reads the input with xls::ReadOds and stops quietly if that fails. It then rebuilds with xls::BuildOds and again stops quietly on failure. Finally it re-reads the rebuilt bytes and traps if that read fails or if the flattened texts differ. A local helper, Texts, produces those texts: each sheet's name followed by CellText of every cell, row by row. This invariant does not depend on the format apart from the reader and builder used, so holding a private copy here invites drift. I am moving it into a shared header, workbook_round_trip.h, as fuzz::CheckRoundTrip, which takes the bytes, the reader and the builder. A macro or a copy per harness would keep the duplication. Passing the functions directly lets overload resolution and templates work on their real signatures.

The shared helper must keep exactly the same behaviour. A failed first read or a failed build returns without complaint. Only a failed second read or a text mismatch traps. It must also pass nullptr as the third argument to the builder, as this harness does today. The input handling stays local to this file. That covers the odd-first-byte switch to WithContent(input.substr(1)) and the raw input otherwise. I still need to check that the other harnesses fit the same reader and builder signatures before I convert them.